Bank and card downloads often don't load cleanly. Amounts written as "1,058.09", "$1,234" or "-$5.00", or with a pound or euro sign, are read as invalid numbers. A trailing blank makes a plain number invalid too. Dates like "05/03/2024" or "2024-03-05" can't be read because only slashes and month-first or year-first orders are understood. Readings should accept these amounts, dashes as date separators and a day-first order. Totals that round to zero should not show as "-0.00". Unknown or malformed text must still be reported as not a number.

Today NumericValue is one strict parser. It skips leading blanks, reads an optional sign, digits, a point and an exponent, and marks the result invalid if anything is left over. The lenient value is still kept in that case. So "12.50 " is invalid with value 1250, "1,234.56" gives 1, and "$5.00" gives 0. Dates split on '/' only. DateValue knows MonthDayYear and YearMonthDay. FormatDay and DateFormatText only produce those two, so a DayMonthYear order falls through to month-first output. FormatNumber passes FormatFixed's "-0.00" straight through.

I don't want to loosen the strict parser itself. Its lenient reading of bad text is what callers and the existing tests rely on. So I rename the current body PlainNumericValue and keep it file-local. The public NumericValue tries it first. Only if that fails on non-empty text does it try a second, narrower reading of download-style amounts, and it takes that result only when it succeeds. A failure therefore still yields exactly the old lenient value. Since PlainNumericValue is defined after NumericValue, I need a forward declaration inside the anonymous namespace.

The download reading trims spaces at both ends. That alone is what makes "12.50 " valid. Then it allows one sign, either before or after a currency sign, with blanks allowed between the currency sign and the number. The currency sign can be '$', the single code-page bytes 0xA3 and 0x80, or the UTF-8 sequences for pound and euro. After that, the text must not start with another sign or a blank. That rejects "-$-5", "--5" and "$$5" falls out because the second '$' is left for PlainNumericValue to reject. Text without a comma goes to PlainNumericValue, so "$1e3" works. Text with a comma must be one to three digits, then groups of exactly three, then an optional point and decimals. The digits are copied into a plain string and parsed the usual way. So "1,23", "1,2345", "1234,567" and ",123" stay invalid, while "1,234." is accepted. "5 $", "1 234" and "USD 3" remain invalid.

For dates, '-' becomes a separator alongside '/'. DayMonthYear gets its own branch in DateValue, and the two-part form swaps month and day for that order. FormatDay writes day first for it, and DateFormatText returns "dd/mm/yyyy" for it. I also want to map a format string back to an order, by comparing it against DateFormatText for each of the three orders. I want a small hint from a sample field too, in detail::DateOrderHint. It looks at the leading number up to four digits before a '/' or '-'. Four digits means year-first. A value above 12 means day-first. Anything else is ambiguous, and no match means no hint. The logging code that calls these, and its per-file date order, still needs a look to make sure it passes the order through. A HasContent helper for all-blank fields is cheap to add here.

FormatNumber should drop the sign when the text comes out exactly "-0.00". Then a value that rounds to nothing doesn't look like a negative amount.

Tests should update the old cases whose results now change: "12.50 ", "1,234.56" and "$5.00". A new table should cover each currency-sign encoding, sign placement, blanks around the currency sign, grouping errors with their lenient values, and rejected double signs. Date tests should read the same day in all three orders with both separators, and cover the hint cases.